The chess program can only be played with the mouse, and a screen reader is told nothing about the game. A blind user or anyone who cannot drag pieces therefore cannot play. Moves need to be enterable from the keyboard, either by walking over the board with the arrow keys or by typing the move as text. A text that names no legal move should get the program's usual message. Every half-move, the user's and the opponent's, should be spoken in words, and the last move should be said again in the new language when the language changes.

Today the main window only takes moves from the board's drop callback, onUserMove, which hands the squares to session_->userMove. SessionView has no hook that tells the view a half-move happened, so the window cannot describe moves to a screen reader. The session already plays and records both sides' moves, so the cleanest place to learn of each one is there. I am adding announceMove to SessionView with the position before the move, the side, the move and the promotion kind. The fake test view and the console view need implementations, an empty one for the console.

In the window I want typed moves to go through the same path as a drop rather than a separate rule check. playTypedMove parses the text against the legal moves (hence rules/legalmoves.h) and hands the squares to the session. A promotion piece named in the text is held in typedPromotion_ so the promotion question is answered from it instead of opening the window. It returns false when nothing was played, including when the user may not move now. connectKeyboard wires up the move box and the board's typed letters. I keep lastAnnounced_, the position, side and move, so applyKeyboardLanguage can say the move again in words after a language switch. clearMoveList resets it and empties the spoken line, so a new game does not repeat an old move.

Tests should check that both the user's and the computer's half-moves are announced, in order. They should check that the position passed is the one before the move and that the promotion kind is the chosen piece for the user and a queen for the computer.